The chain load benchmark reports restore, unchanged, new-block and restart figures for the wallet sync. Each of those mixes transfer, scheduling and parsing. Nothing in it shows how fast the streaming chain parser runs on its own. The parser is being reworked so that ordinary blocks take a quicker path, and we need a plain number for that work. The benchmark should time the parser alone over the same chain body, fed the way the sync feeds it. It should check the outcome, report the time and throughput beside the raw transfer rate, and say clearly when the parse result is wrong.

Today the benchmark builds a served chain of each requested size and measures four wallet phases against it, printing rows with targets beside them. Every phase runs through the whole wallet: the HTTP server, the async sync, the stream parser on its own thread, and the balance. When I change ChainStreamParser, for example by letting a plain block reader take ordinary blocks before simdjson DOM and ChainRules, or by building Transactions as blocks are read, those phase times still take in the transfer and the waiting. Transfer and waiting hide the parser's cost. I want a figure where the parser is the only thing being measured.

The simplest honest measure is to feed a ChainStreamParser from memory on the benchmark's own thread. I use the same bytes the server would send: every piece of the ServedChain, then its suffix. I cut them into 1 MiB pieces, because the sync hands the parser chunks of about that size. The piece size matters for the new path. The quick reader only tries a block that starts in the current piece and has at least the last block's size left in it, so piece edges decide how often it falls back. A single huge feed would flatter it, and tiny feeds would punish it.

I could make this a separate benchmark binary. I would rather reuse what measureSize already has: the grown chain after the new block is appended, and the Expected holding the block count and the number of own transactions. So the parse-only step runs after the restart phase, before the server's chain is cleared. It reads server.current() and its wholeBytes() for the throughput figure.

Correctness still has to be checked, or a fast but wrong parser would look like a win. After finish(), I compare result.blocks with expected.blocks and the size of result.transactions with expected.ownTransactions. If either differs, the function returns -1 and the printout shows "failed" instead of a time. The header comment says the benchmark fails only on a wrong balance, and I keep that rule. This check only reports. Each rep creates a new parser so that no state carries over, and I keep the best of the reps to cut noise from the rest of the machine. The clock covers parser construction, the feeds and finish. It does not cover building the suffix string, which happens once beforehand.

In print, the row shows seconds to three places and GB/s from parseBytes. When a raw transfer figure exists, the row also shows the raw rate, so the parse can be compared directly with how fast bytes arrive. If the parser runs well above the raw rate, it is not the bottleneck. The format call's c_str() is used inside the full expression, so the temporary string lives long enough. I also add the new phase to the header comment and include the parser header.

No test is needed for the benchmark itself. The parser's tests are where correctness lives. They should compare the stream parser with the whole-body scan on blocks at the edges of the plain reader's shape and just past them, both with plenty of bytes after and when cut by a piece edge. Here I only need a run at the usual sizes to confirm that the row prints and that the counts match.